The console can tap views but has no way to long-press them, so behaviour attached to a long press cannot be driven or checked from it. Add a `hold "Label"` command that fires a view's long press. It must not trigger the view's tap. Views that cannot respond should get a clear error.

Today the console resolves a quoted label to a view and taps it. That includes views that only respond through a tap gesture, such as "Artwork" on the Settings screen, which logs "artwork". A view with no tap path, like "Volume", answers "error: "Volume" takes no taps". Nothing reaches a long-press recognizer, so I want a sibling `hold` command that looks up the view the same way and fires its long-press action. I'd rather not route it through the tap path, because holding "Artwork" must log "artwork held" and never the plain "artwork".

There are two failure cases, and I want distinct messages. On the Alpha screen, "Play" is something that could be held but has no long-press action, so it should say "does nothing when held". "Volume" probably isn't a holdable target at all, so it should say "cannot be held". Which views count as holdable still needs a look against how tap decides. The test should pin both error strings exactly. It should also check that the log contains the hold entry and lacks the tap entry, using `Contains` so the earlier launch and selection entries don't matter.